Some lines in the list-rebuilding code and its neighbouring sources and tests run past the project's column limit, and some include blocks are out of alphabetical order. The formatter check flags them. The sources should pass the formatter cleanly, with no change in behaviour.

In the code that rebuilds an opening list tag, the statement that starts `rebuilt` with the margin style is too long. It builds the margin style and, for an ordered list with items, appends `list-style-type:none`. The other files have the same kind of problem: long test expectations, a long `cut` signature, a long `made->waiting` assignment, an initializer list of names, and a table of script first-letters whose columns are aligned by hand. Several include groups are also unsorted, for example `QRegularExpression` after `QTextBlock`, and `QTimer`/`QWidget` ahead of `QTextBoundaryFinder`.

I want the output the formatter would give, not my own wrapping. That means breaking after the `=` and indenting the concatenation on the next line. I leave the condition, the strings and the `tagEnd`/`mayHang` logic exactly as they are. Because nothing semantic changes, I don't need a new test. The existing list-numbering tests should keep passing, and the formatter check should come back clean on these files.